The window tests reach the port engine by asking the main window for it through `window->Engine()`. The main window is now meant to talk to ports only through a narrower control interface, and the info dialog already works that way. The tests still need direct engine access to look up ports by name and to watch row removals. They should get that access without relying on the window to expose the engine.

In this test file, three places reach through the window to the engine with `window->Engine()`. One connects to `Rows()` so the test can record the progress bar's state each time rows are about to be removed. The other two call `FindByPortName` to get a port's data or its `VspId`. The info dialog now takes a `CPortControl` instead of a `CPortEngine` and reads ports through `Port()`, which returns a `std::optional<PortView>`. So the window probably stops handing out its engine. The other test files are switching to an `engine` member that the fixture holds, which means the fixture probably owns the engine and passes it to the window. I'll use the same `engine->` form here so the fixtures stay consistent.

I could route these tests through the control interface instead. But the tests write `port->Counters` fields directly to set up counts past 2^32, and that needs the real `CVSPDataEx`, not a read-only view, so direct engine access is the right fit. I'll check that the fixture declares `engine` and that it outlives `window`. The test's comment says the `connections` object ends the connections before the locals they write to. In the other file, the local `CPortEngine& engine = *engine;` shadows the member, which looks wrong and still needs a look. The tests' assertions stay the same.